The Add Url dialog today offers only a description and a URL, and always files the link in the folder currently open in the main list. Users want it to capture the title and URL from the active browser window, let them pick or create the destination folder, and also serve for editing an existing link.

Right now the main window builds TFAddItem with the Prompts object. Before every open, in BAddClick and in openAddUrl, it calls setTarget with the document and pos_.currentPath. When runAdd returns true it calls RebuildList itself so the new link shows at once. That ties the dialog to one fixed folder and one caller-side refresh step. It leaves no room for choosing a folder, adding a folder, or edit mode.

I'm moving the dialog's behaviour into a LinkEditor that is driven by the window's editor host, and constructing TFAddItem with *editor_. The editor then knows the document, the current path and how the list refreshes. With that in place, the per-open setTarget calls and the RebuildList-on-true calls go away from both BAddClick and openAddUrl. Keeping RebuildList in the window would probably rebuild twice or against a stale target, though the host's refresh path still needs a look. openAddUrl keeps its behaviour while the dialog is visible: it only replaces EditName and EditDescription.

The capture callback and the browser fallback are wired in the composition root. Tests should pin down three things:
- a link added from BAddClick or a hand-over lands in the folder chosen in the tree and appears in the list;
- a second hand-over only updates the fields;
- cancelling changes nothing.